The subject index ("Указатель") dialog shows each section as one long list, and the only way to narrow it is the letter bar. In a large section, finding an entry still means scrolling and scanning by eye. I want a text field in the index window, above the list, that keeps only the rows of the current section containing what I type. The filter should follow me when I switch section tabs. Enter should open the first remaining entry, and Esc should clear the field. That makes the index usable from the keyboard.

Today frmIndex builds one QListWidget per section and stacks them all in the same designed box, kList. TS_Click decides which one is visible and which letters are enabled. Command2 "Перейти" or openRow sends the selected row's target through IndexTarget::parse. Nothing narrows a list by text. The letter bar only jumps, so the gap is a missing feature rather than a defect.

I will add a QLineEdit named IdxFilter and take its space from the top of the designed list area. That avoids growing the dialog, whose size is fixed from twips. The filter gets the band at top 1320 with height 315. The lists then start at 1680 with height 2820, so they end at 4500 as before, above the buttons at 4800. Placement goes through the same place() helper as the other controls, so scaling stays consistent.

For the matching itself I will use IndexFilter::visibleRows. It takes the section's rows from SubjectIndex and the typed text and returns one flag per row. I prefer that over matching on QListWidgetItem text. It keeps the rule out of the widget code, it can be tested without a dialog, and it works on the index data rather than on whatever the list displays. applyFilter only touches the list of the current tab, which is m_ts->currentIndex(). It bounds-checks that index against the sections first. It reads each flag with value(row, true), so a list longer than the returned vector never hides rows by accident. Because hidden rows are per list, switching tabs must reapply the filter, so TS_Click calls applyFilter after showLetters. textChanged covers typing and clearing.

For the keyboard I will install an event filter on the field. Esc clears a non-empty filter and consumes the key. When the filter is already empty, Esc falls through to QDialog::eventFilter, so it probably still closes the dialog as before. Enter with text searches from row 0 for the first row that is not hidden, selects it, and calls openRow. With an empty field the keys pass on, which keeps Command2 behaving as it does now. One thing to check is that openRow returns early for row 0. Enter-to-open only does something if row 0 is not the first shown row when a filter is active. That depends on how IndexFilter treats that row, and I need to confirm it before relying on Enter. The header gains a filterField() accessor and the eventFilter override.

Separately, IndexTarget::parse now wants the book's program folder as well as the media folder. That is probably for targets that name programs, which ties in with the ProgramRunner work elsewhere. So openRow passes m_host.book().programFolder(), which needs BookStore.h included. I still need to check that every other caller of parse is updated.

Tests should cover several behaviours. Typing hides exactly the rows visibleRows rejects, and clearing restores every row. Switching tabs applies the current text to the newly shown list. Esc empties the field without closing the dialog, and a second Esc behaves as before. Enter opens the target of the first visible matching entry. The field sits above the list without overlapping it at the designed geometry.